The test game module gives the model a token list and nothing else. Its unit picture list is always empty, so no model test can check behaviour that depends on the size of unit pictures, such as where a unit is placed. A test should be able to hand the module a picture list, while tests that give none keep working as they do now.

Today TestContext answers UnitImgLst() with nullptr unconditionally, alongside the other lists it stubs out. Any model code that sizes or places a unit from its picture therefore only ever sees "no pictures" under test. That leaves the placement path I want to cover, where the picture's size decides the unit's position, with no test reaching it. I could write a second test module just for this, but that would repeat every override for one difference. I could also take the list in the constructor, but then every test that builds a TestContext today would have to change.

So I'll give TestContext a unitImages_ member, return it from UnitImgLst(), and add a setter that a test calls when it needs pictures. The member starts empty, so UnitImgLst() still gives nullptr for tests that never call the setter. The header comment should say the module can now offer this list too. A test should pin down that a unit given a picture is placed according to that picture's size, and that with no list set the model behaves as it did before.